The batch memory benchmark measures the window against an in-process test server, with a fixed pool of eight threads, that lives in the benchmark's own child process. Its figures therefore mix the server's cost into the program's, and nothing puts the window beside a known tool. I want the benchmark rebuilt around a real web server. It should download a large set of 10 KB images through the window, through pixvane-get, and through curl in the same run. It should report each program's time against curl's, its peak memory against a one-image batch, and whether every file arrived whole.

Today bench_batchmem starts a child process per kind, "images" or "missing". Inside it, a testnet::LocalServer answers generated 10 KB images or 404s, and the window imports and starts the list via Button5Click and Button14Click. WaitForTheEnd pumps events until THTTPGetThread::LiveCount() is zero and either a message has appeared or the list has sat still for 2.5 s. A QTimer sampler tracks the peak number of workers and open files, and the 404 list is run twice to look for growth between batches. The child then counts the THTTPGet components left and reports peak1, peak2, held, components and files. The output compares these against hard-coded "before" strings from the commit before components were released at the end of their download.

Those figures no longer answer the question I care about. The server runs in the same process as the window, so every peak includes the server's own threads and buffers. The "before" strings describe a component lifetime the window and pixvane-get no longer have: both now hand their downloads to TDownloadBatch, which starts them and keeps how each ended. Counting THTTPGet children of the form, sampling LiveCount, and the second 404 round were all ways of checking the old leak. What I want now is a comparison: how fast a batch of COUNT images goes through the window, and through pixvane-get, relative to curl doing the same job with six parallel connections, and how much memory each program adds for a big batch over a batch of one.

So I serve the images from nginx instead. The parent writes COUNT files under www/img using the same ByteAt pattern, starts testnet::Nginx with keepaliveRequests set high so connections are reused, and writes two address lists: all of them and just one. Each program runs as a process of its own, so each peak belongs to that program alone. curl runs with a generated config of url/output pairs and "--parallel --parallel-max 6". pixvane-get runs with --quiet, --folder and --input. The window runs as this same binary with "--window LIST FOLDER". That child sets SavePath and FileName from the folder, clicks Button5 and Button14, and pumps events until the seam has counted a message or an hour has passed. It then prints its seconds from start to message, its peak RSS, how many addresses are left, and whether the batch ended. I drop the old quiet-list heuristic, because the batch now always ends with a message.

The check that matters is that the files are right, not just that a process exited cleanly. After each run I check every p{i}.jpg with bench::FileHolds against ByteAt, and a run counts as ok only if it reported success and every file is whole. That catches a program that exits zero but leaves truncated or missing files, and it is the same check for all three programs. Edge cases: COUNT is clamped to at least 1, so the one-image baseline is always valid. If nginx fails to start, I print its Failure() and return 1. A window child that never reaches its message reports ended=0 and fails the run.

The report prints curl's time and peak first. Then, for pixvane-get and the window, it prints the time, the ratio to curl (guarded when curl's time is zero), the big-batch peak against the one-image peak with the difference, the window's start-to-message time, and the number of whole files. The exit code is 0 only if curl, pixvane-get and the window all succeeded. I no longer need dirent, malloc.h, httplib, QTimer, the Figures struct or the "before" strings. I do need fstream, Nginx.h and PIXVANE_GET_BINARY from the build. The build probably needs a look to make sure it defines that macro for this target, and that curl and nginx are there on the benchmark machine.